The main window's three update commands (update from the internet, from a local file, from a floppy) are simply kept disabled together with the index, remove-documents, settings and about commands, so nothing in the window knows whether an update is under way. Once the update windows are hooked up, each update command should only be offered when no update is running, or when the running update is of that command's own kind, so that choosing it brings that window back up. The menu state should also follow the start and end of an update without the user having to do anything.

Right now UpdateActions runs one loop over the three update actions along with CreateIndexAction, RemoveDocumentsAction, ConfigAction and AboutAction, and disables them all. Each update action already carries a tag in its data (kUpdateInternetTag, kUpdateLocalFileTag, kUpdateFloppyTag). TfrmUpdateBase reports the kind of the update that is running, with zero meaning none. The rule I want is that a command is open when nothing runs or when the running kind equals its own tag. I'll put that in a small helper next to the tag constants.

The update windows are not wired to these commands yet. I don't want to wire them half-way, so the helper is gated behind a constant that stays false for now. The effective state stays disabled, but the availability logic exists and only needs the flag flipped once the windows are connected. Because of this I split the update actions into their own loop. The other four remain unconditionally off. I'm keeping the header include, the helper and the gate all in this one file rather than adding state to the form.

Availability depends on state that changes outside this window, so UpdateActions has to run again whenever the update kind changes. In ConnectActions I connect the notifier's UpdateKindChanged signal to UpdateActions. That way the menus stay correct when an update starts or finishes in its own window. One edge case is an action whose data is missing or not an int. toInt gives zero there, and zero matches only when nothing runs, which is harmless. A test should set each running kind and check that only the matching command reports itself available, that every command does when the kind is zero, and that all three stay disabled while the gate is false.